The test for the context thread's stack size proves too little. It only checks that code run through the context-thread helper ends up on a stack of at least the configured size. On a typical system the default thread stack is already 8 MiB, so the test passes even if the helper never sets a stack size of its own. I want a test that fails unless the context thread really gets its 8 MiB stack whatever the process-wide default is, so that a regression cannot go unnoticed.

The current test calls run_on_context_thread, reads the running thread's stack size with pthread_getattr_np and pthread_attr_getstacksize, and checks that it is at least context_stack_size. The default pthread stack on common setups is probably 8 MiB already, so a context thread started with no explicit size would still pass. The test cannot tell an explicit stack size from a lucky default.

I want to lower the default and show that the context thread does not follow it. Changing the default thread attributes with pthread_setattr_default_np would leak into every later test, so I run the check in a child process through EXPECT_EXIT, in the existing ContextThreadDeathTest suite. In the child I set the default to 1 MiB and exit with code 2 if that call fails. I start a plain std::thread as a control to show the new default took effect, then run the context thread. Both sizes go to stderr on one line, and the child ends with _Exit(0), so no teardown or atexit handlers run. The matcher anchors the whole line with ^ and $ and expects 1048576 and 8388608. That pins the context stack at exactly 8 MiB, not just "at least", and catches a child whose default did not change. I move the attribute reading into a helper, own_stack_size, which returns 0 if pthread_getattr_np fails, so a failure shows as a mismatch rather than garbage.

I need cstdio, cstdlib and thread for fprintf, _Exit and std::thread. The test's name should say it checks the stack size "whatever the default" is.